The scanner's command interface can be closed, reopened or reconnected on one thread while another thread is sending a command. When that happens, the command can run against a device that is half opened or already released, and its sense data can go missing or be read from the wrong object. Each command, together with the sense read that follows it, should finish before a close or open goes ahead. Likewise, no command should start until an open or close has finished, so that tools sharing the unit don't fail or crash intermittently.

Right now `Read`, `Write` and `ExecuteNoData` first call `RequireDevice()` and only then lock `device->CommandLock()`, a mutex that belongs to the `CStiDevice` itself. `OpenDevice`, `CloseDevice`, `Reconnect`, `IsDevicePresent` and `GetDeviceValue` take no lock at all. So `CloseDevice` can release `m_pDevice` while a command holds that object's own mutex. Locking a mutex that lives inside the thing being torn down cannot keep it alive. There is also a window between fetching the pointer and taking the lock in which the pointer can go stale. A command can also run into `OpenDevice` midway, seeing `m_pDevice` set while `m_bLocked` and the rest of the state are not yet consistent.

The lock therefore has to belong to `CSTIIF`, which outlives every device it opens. I'll add a `std::recursive_mutex m_commandLock` member and comment on what it guards. Each command takes it before `RequireDevice()`, and the old per-device lock goes. Open, close, reconnect, the presence check and the vendor-value read take the same lock. That way a close waits for the running command, and a command never starts against a device in transition.

It must be recursive. `Reconnect` calls `CloseDevice` and then `OpenDevice` under the lock. `RequireDevice` may well open the device itself, and `ThrowSense` probably issues its own request to fetch sense, both while a command already holds the lock. A plain mutex would deadlock on any of those. The sense read sits inside the same lock hold as its command, so no other command can overwrite the sense in between. I still need to check whether anything else uses `CStiDevice::CommandLock()`. If nothing does, it could go, but I'll leave that decision for after the look. I also need to confirm that nothing calling into `CSTIIF` waits on another thread that itself needs this lock.

A test should run a long command on one thread and call `CloseDevice` or `Reconnect` from another. It should assert that the close only returns after the command, and that the command ends with its own result or its own sense, never a crash or a foreign error. A second case should check that a command issued while an open is underway waits and then runs against the fully opened device, with the device lock held as the simulated STI device expects.